The C++ sources mix two pointer and reference styles. Most attach the ampersand to the type, as in "Form1& f". Long initializer lists and expressions also run past a shorter column limit. The wanted result is a single house style across the project: the ampersand bound to the name, as in "Form1 &f", and lines wrapped to the tighter width. Behaviour must not change. With one style, reviews stop picking at spacing and history stays readable.

This file holds bsfun, tsfun and copyandsend. Each takes Form1 by reference, and tsfun and copyandsend also take Text by reference, written with the ampersand attached to the type. Elsewhere the same pattern appears in the input declarations, in Module1::macfield, in the Platform struct and in the Form1 constructor. Nothing is broken. The code simply no longer matches the layout we want. I will let the formatter run over the whole tree, configured with right-aligned pointers and references and a shorter column limit. Hand edits would drift and miss files.

In this file only the three signatures change. The bodies, the cutLines lambda and the clamp against kKeyline are already compliant. Other files will see more movement: wrapped initializer lists and constants, and short single-line functions such as Text1_MouseDown expanded to a block. No test should change. The existing suite should pass untouched, and a formatter check in CI would keep the style from slipping back.